When the program is started with a path on the command line, whether through the desktop file association or a file dropped on its icon, any existing file that is not a ".t" file is handed to the project open. A ".txt" file or "MAIN.LMVPROJ" then brings up a "not a project file" error box. Instead, only ".lmvproj" should open as a project and only ".t" as a script file. Anything else should quietly show the start page, with no error.

Today InterpretCommandLine returns the start page only when the expanded path is empty. Otherwise it sends ".t" to OpenScriptFile and every other existing entry to OpenProject, and the project's open refuses the file with its message. So a stray argument turns into an error box at startup. The header comment and the OpenProject enum comment both describe this fallback. The cleaner rule is to test the path's ending: ".lmvproj" gives OpenProject, ".t" gives OpenScriptFile, and everything else keeps the default NewStartPage. This also covers the empty path, so the separate empty check can go. I prefer this to keeping the fallback and softening the refusal, because the command line should never take another file for a project.

The match stays case-sensitive, so "MAIN.LMVPROJ" now lands on the start page. The enum and function comments need rewording. In the unit test, MAIN.LMVPROJ and notes.txt should now expect NewStartPage, still with an existing path. The GUI hand-over test should expect no message box for notes, the upper-case file and the source file, while the open project stays unchanged.